The demo-data generator makes the service centre's invoices (the lists that bring repaired devices back) as type-0 lists with no point user. The point cannot confirm those, so the data never has an invoice waiting for the point's confirmation. Devices also get marked as handed out whether or not their invoice was confirmed. The generated data should look like real work. Invoices should be shipment lists the point confirms, with recent ones still waiting. A device should be handed out only once its invoice is confirmed, and every invoice should carry the repair amounts.

Today the intake loop sorts operations by age. Under 3 days they stay at state 0, under 14 at state 1 with an executor, and under 30 at state 2 and back from repair. For that state-2 band, handed is set by a coin flip whenever execv is 1, with nothing to do with any invoice. Then addLists builds three families of lists through one chunk lambda keyed by a numeric type. Shipment lists are type 1, made a day after intake. Returns from repair are type 0 with user -1, made 8 days after, and confirmed once more than 2 days old. Reports are type 3. The price lambda zeroes every type-1 list, on the grounds that a shipment goes out before the amount is known.

That model is the cause. The issue window works from the invoice a device came back on, and the point has to confirm that invoice before handing the device out. A type-0 list is one the point cannot confirm, so the generated data never has an invoice that is not confirmed, and handed devices can sit behind invoices confirmed by nobody. I want invoices to be type-1 lists that are confirmed or still waiting. I also want a few confirmed type-0 ones, because real lists the point did not make can show up that way.

I tie confirmation to the operation, not to the list's age. A per-operation flag, invoiceConfirmed, is true once the intake is at least 14 days old, and always true past 30 days. handed then also needs that flag. I shrink the state-1 band to under 10 days so that state 2 starts at 10. That gives ages 10 to 13 whose invoice, made 8 days after intake, exists but is not confirmed yet. In addLists I split the returns into confirmed and waiting groups per point before chunking. That keeps one list from mixing confirmed and unconfirmed devices, and the list's confirmation simply follows its group. Chunking both groups by listSize keeps each returned device on exactly one invoice.

Replacing the numeric type argument with a small kind enum helps here, because type no longer says which family a list belongs to: an invoice can be type 1 or type 0. For invoices I set confirmed from the group and pick type 0 with probability 0.05 only when confirmed. I leave user unset, and it probably defaults to -1 in List; I need to check that, since region_user_in = 0 for invoices depends on it. Shipment lists and reports keep the point user and the more-than-7-days rule. The old 2-day rule for type 0 goes away.

Pricing has to change with this. An invoice of type 1 must carry sumav. So the zero amount applies only to lists that are made by the point and have type 1, which means I compute byPoint before the price lambda, not after it.

The test should pin down these points. Every state-2 intake is on exactly one invoice. Every invoice is either type 1, or type 0 and confirmed. Confirmed and unconfirmed type-1 invoices both exist. Each list's sum matches the sum of its detail prices. Some invoice has a positive sum. The point's own type-1 lists sum to zero.